When a cascade has more registers than one group holds, every group runs its own wavefront over the whole call. Each one fills and drains on its own, with masked steps on every lane at both ends, so long cascades pay that start-up and wind-down once per group. Calls without coefficient switches should instead pay it about once per call, with output and carried-over filter state unchanged. Calls with switches, and calls too short for the wavefront, must keep working as they do now. This matters for throughput on deep filter chains.

Today runGroups splits the registers into near-equal groups of at most kGroup and calls runGroup<K> once per group. Each runGroup loads the stages' s1 and s2, then walks t from 0 to n + kLatency. Around the edges it uses partialStep, which runs every lane and keeps new states only for lanes whose sample lies inside [0, n). It switches coefficients slot by slot when a switch is due. So each group spends kLatency steps filling and kLatency draining, and these steps are the expensive masked kind. With several groups, that overhead repeats for each group even though the inner steady loop is the same.

The waste is avoidable when nothing switches. A slot that has passed frame n - 1 could simply take the same slot of the next group's registers and start again at frame 0. By then the previous group has already written frame 0, kLatency steps earlier, provided n > kLatency. Then the wavefront fills once at the first group and drains once at the last. At each group boundary there is only a short hand-over window of kLatency + 1 steps. I will let runGroups count how many consecutive groups share a size, but only when switches.count is zero and n is at least wavefrontLength(size). It passes that count as chained, and advances g and first by chained groups. I still need to confirm that wavefrontLength(size) is never at or below kLatency. Otherwise runGroup would fall back to the old path and silently handle only the first of the chained groups.

For the fill and drain I want something cheaper than masking every lane each step. Inside the window, at step d the slot at position d hands its states to the leaving group, then takes the entering group's states. If that group is new, it also takes the new coefficients through a per-slot mixed coefficient set. A slot holding zero states with zero input gives zeros, which stands in for lanes outside [0, n). So when filling I start s1 and s2 at zero, and when draining I feed no frame. The same window serves the start, the group boundaries and the end, chosen by whether leaving or entering is null. During a boundary window, step d reads frame d and gives out frame d - kLatency, which while negative is frame d - kLatency + n of the previous pass. This path also covers the single-group case without switches, which replaces partialStep there.

To share code, step becomes a thin wrapper over an advance lambda. It takes explicit coefficient, state, output and history arrays, plus an input and output frame, where a negative value means none. I mark these lambdas always_inline. As ordinary calls they would take the states' addresses and push them to memory. The window also works on local copies of the state for the same reason, so the steady loops keep their values in registers. The switch path keeps partialStep and the switch handling, now calling step (t, t - kLatency). Loading s1 and s2 from the stages moves into that path, because the window path loads them itself.

For edge cases: runGroups only chains when there are no switches, so runGroup with switches always sees chained equal to 1. When n is kLatency or less, the old path runs. Groups of different sizes never chain, so an uneven split still breaks at the size change. Coefficient folding must also be applied to the incoming coefficients that the window picks up.

Tests should compare chained against unchained processing sample for sample. They should use register counts that give several equal groups and a mixed-size split, and n just below, at and above the thresholds, including n equal to kLatency and kLatency + 1. They should split one long call into two and require identical output and states. Calls with switches must show no change from before.